The autopilot only sees enemies and pool bullets, so it walks straight into the attacks bosses keep for themselves: boss 1's homing orb, boss 3's minions, and boss 4's beams and seekers. It also cannot say what hit the heroine. Boss fights need those attacks exposed as hit boxes that the pilot can read, without disturbing the simulation.

Right now each boss's updater draws its own attacks and tests them for contact inline. UpdateSeeker, for example, calls CheckAreaContact on a 44-pixel box. Outside code has no way to ask where those attacks are. So in the boss header I want a small read-only record for each attack: its contact box, its next step, a homing speed, the first update that can hurt, and a name. I also want a per-boss lister that fills a caller's array up to a capacity, plus a dispatcher keyed on the boss record. Reading must draw nothing, roll no random numbers and mutate no state, or a piloted run would drift from a recorded one. That rules out reusing the update functions.

Each lister has to mirror the exact conditions under which its updater steps and strikes. Boss 1's orb only counts in phase 1, below half hit points, and while the orb is live. Boss 3's minions only count past a third lost. Larimae's protection suppresses contact, and a boss 4 beam is still charging until its age reaches 45. Bosses 2 and 5 return zero because their attacks already live in the bullet pool. The dispatcher returns 0 for an inactive record or a type outside 10..14. Tests should cover capacity truncation, the zero for a non-boss, and the beam's firstStrike bottoming out at 1.